Several headers still sit loose at the top of the app directory: BrennockDoc.h, ItemDataSource.h, ItemIdFormats.h, VideoPreView.h and PlayListView.h. Each should live in the subfolder for its area (document, transfer, video, playlistview), as other headers already do, so the tree is easy to navigate. Every source, test and benchmark must still build.

This test file covers the video preview, its thumbnails and the video commands. It includes BrennockDoc.h, ItemDataSource.h, ItemIdFormats.h, VideoPreView.h and PlayListView.h by flat paths directly under "app/". Its neighbours, such as "app/video/MontageThumbnails.h", already use area subfolders. Once those five headers move into document, transfer, video and playlistview, the old include paths stop resolving and the file no longer compiles. So the fix is to point each include at its new location. I'm not keeping forwarding headers at the old paths, because that would leave two names for one header and blur which one is real.

The same edit is needed in every includer: the playlist drop target, the timeline drop target and fixture, the benchmarks, and the other video and playlist tests. Other headers such as CatalogView.h, EngineTitles.h, UiUpdateHint.h and CategoryMenu.h move in the same way. Their targets and build lists probably need a look too. No behaviour changes, so there is no new test. The check is that the whole project, including tests and benchmarks, builds and the existing suites still pass.